A damaged or fuzzed database file can make the allocator treat whatever an index entry points at as a bitmap page and read through it, with no check of what is really there. Bitmap page reads in allocation and free-space scanning should be checked so corrupt files are handled instead of misread.

In `dbDatabase::allocate` and `dbDatabase::freeSpaceEnd` the bitmap page is fetched with a plain `get(page)`, and its bytes are then scanned as a bitmap. The page id is checked against `dbBitmapId + dbBitmapPages` and `dbIsFreeEntry(currIndex[page])`, but that only says the index entry is in use. It says nothing about whether the entry actually leads to a page object. A corrupted or fuzzed file can plant any offset there, and the scan then reads an arbitrary record as a bitmap.

I'll switch both sites to `getObject(page, dbPageObjectMarker)`, which probably checks the marker in the entry before giving back the bytes. I'd rather do that than add range checks at each caller, and I'll leave a short comment at the first site. The loops themselves stay as they are. I still need to check how `getObject` reports a mismatch, probably through the database's error path. A test should load a datafile seed whose bitmap index entry lacks the page marker and confirm that the allocation and free-space scans report the problem rather than reading the bytes.